Every key test currently has to hand the fake key test view a KeyTest to re-enter on each text update, even when it only wants to record the texts shown. Tests should be able to build this fake view without a re-entry target, getting plain recording behaviour, while the existing re-entrancy test keeps working.

FakeKeyTestView holds a KeyTest& and, in SetControlText, records the text through FakeDialogView and then calls reentered_.OnTimer(*this). Because a reference can't be empty, every construction has to name a KeyTest, and every text update triggers a nested tick. That fits ShowsController1EveryTick but makes the fake awkward for any test that only wants the recorded texts. I'll change the member to a KeyTest* and give the constructor a default of nullptr, so re-entry becomes opt-in. SetControlText still records the text first and only calls OnTimer when the pointer is set.

A separate fake class would duplicate the recording logic for no benefit. The comment above the class needs rewording to say re-entry happens only when a test is given. ShowsController1EveryTick has to pass &rig.keyTest. A default-built view should record texts without nesting, and the re-entrancy test should keep behaving as before.